When a settings or record file is too large or cannot be read, the program keeps a copy of it and writes a fresh one, but it never tells the user. Families then don't know their old file was set aside or what the copy is called. The first save that keeps a copy should show a box naming the original file and its copy.

Today, when the display-mode choice is saved over an oversized GColor3.Fil, the old file is kept whole as GColor3.Fil.bak and the new choice is stored. The test asserts that no box appears at all. That silence is the problem. The save layer probably reports only whether the write went through and not which copy it made, so the menu handler has nothing to say. Other writers are moving to a save result that carries the kept copy, and for settings saves that result is built from the copies the settings store notes. The display-mode handler should then show a "Program Display" box whose text names the file, says why it was set aside ("larger than any file of its kind"), and names the copy.

I want the box only on the first save. Once the fresh file is written, it is no longer oversized, so the later mOPF and mOPS saves keep no copy and show nothing. The test should pin down exactly one box on the first pass, with its title and full text, including the "\r" line break. It should pin down no box on later passes, and check that the stored mode still follows each choice. The wording probably comes from a shared kept-copy text helper, which I should check so every window says it the same way.